Opening a large agency database is still slow, and most of that time goes into loading the trees. Tree pages are read one attribute at a time, and a missing item key can cost two more reads. Walking every record for its check mark also takes each header fully apart when only one line is wanted. Opening should be much faster and load exactly the same trees, items, errors and marks as now. It should also be possible to see which trees a given set of tree attributes would load, before those attributes are written.

Right now `LoadTreePages` lists every attribute key and then calls `ReadAttributeString` once for each tree-page key. Item values come in one batch from `ReadAttributes(isItemKey)`, but they are moved into parallel vectors. They are grouped in a `std::map<std::string, …>` under a copy of each tree name. For each number, a key string is built with `std::to_string`. When no stored key is written exactly that way, the code calls `AttributeExists` and then `ReadAttributeString`. That adds up to many small reads and many string allocations per item, and on a large database that is what opening mostly costs.

I want a single `ReadAttributes` call that returns page and item attributes together. All later work should happen on that in-memory vector. I'll put the work in a method that takes the vector of (key, stored bytes) pairs, so a caller can also ask what trees a set of attributes would load once written. The filter passed to `ReadAttributes` has to select both page keys and item keys, so I still need to check what the tree-attribute predicate accepts. Parsing can then use views into the stored bytes, cut at the first NUL just as `ReadAttributeString` does. Item detection uses the same rule as before: the marker appears in the key, and the key ends in 1 to 9 digits. The number is parsed by hand instead of through `TrailingNumber` and `stoll`.

For grouping, a map is heavier than needed because a database holds only a few trees. I'll keep a small vector of groups keyed by a `string_view` of the tree name, check the most recent group first, and sort the groups at the end. `string_view` compares with `char_traits` just as `std::string` does, so groups are still visited in byte order of their names. Swapping a found group to the back changes nothing after that sort, since names are unique.

The exact-key test becomes a comparison without allocation: tree name, separator, marker, then the number as `to_chars` writes it. The fallback is the delicate part. Before, `AttributeExists` looked up the canonical key through the storage, where keys compare without regard to case. Now I need a `lower_bound` over the attributes using `storage::CompareKeys(…, false)`. That is only correct if `ReadAttributes` returns attributes ordered by that same comparison, and I must confirm this. A number that came only from a key like "01" must still be skipped when no canonical key exists. Error messages still name the canonical key, but I'll build it only when an error is thrown or the exact-key test finds nothing. All the views depend on the vector outliving the call. In `LoadTreePages` the temporary does live until the full expression ends, which covers that.

Separately, `ForEachAgencyHead` parses the whole header into an `AgencyRecord` just to read one check flag. I'll make it yield a small head holding the category text and a bool. That bool comes from scanning straight to line `kLineChecked` with `HeaderLines::IsCheckedIn`, splitting on "\r\n" the way `Parse` does, which I should double-check. A header with too few lines counts as unchecked. `MarksFromRecords` then reuses one `AgencyRecord` and sets only its category text before calling `MirrorMark`. I should verify that `MirrorMark` needs nothing else from the record.

Tests should cover these cases. Loading from attributes gives the same trees as loading from the file. Items under several trees come out in byte order of the names, and each tree's items in numeric order. A "01"-only key adds nothing. A canonical key stored in different case is still found. Missing-parent and missing-page errors keep their messages and keys. For heads, the flag is true only when line 7's value is "1", including on short or unterminated headers.